The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, others run much longer. Some free and out-of-class functions sit on one line, others are expanded. Switch cases are sometimes packed onto single lines, and includes are not always sorted. Whitespace noise from this ends up in reviews of real changes. I want the whole code base, including the route-editing dialog, reformatted to one consistent formatter style. Nothing should change in behaviour, in user-visible text or in the dialog layout.

In the route dialog, the constructor of TCestaForm1 wraps two statements early. One is the RadioGroup construction for each RGvyh entry, which puts `this` on its own line. The other is the `addItems` call on CBrychl1, which splits its three strings across two lines. In BtOK1Click, the switch on `CBrychl1->currentIndex()` packs each case (Inactive, Stop, BySignal, default) onto a single line. The SignalPicture constructor, which only calls `setFixedSize(105, 25)`, is a one-line out-of-class function. Other files show the same mix: short free functions on one line, early wraps, misaligned trailing comments, and an unsorted include block.

The cause is that the code was never run through a single formatter configuration. I want one style that the tooling enforces, applied everywhere at once, rather than hand-fixing the spots that happen to catch a reviewer's eye. The style the rest of the tree is moving to has three parts. It uses a wider column limit, so wraps that are no longer needed get rejoined. It keeps only in-class short functions on one line, so out-of-class bodies like the SignalPicture constructor expand into braces. It gives every case label its own line, with the statement and `break` indented beneath it. I keep the `// no choice keeps the old code` comment on the default branch's `break`, so the intent of leaving SpeedCode untouched stays documented.

Because this is purely formatting, the risk is in what could accidentally change. The string literals must stay byte-identical. That includes the Czech texts with diacritics and the deliberately doubled spaces in other dialogs' labels. The `SEnavestC->value() + 1) / 2 + 1` expression and the SpinBox bounds must also stay as they are. The switch semantics need care when reflowing, since a lost `break` would silently change fall-through. The reformatting has to cover every source and test file in one pass. Otherwise the next formatter run will reintroduce churn.

For verification, the build should be unchanged in behaviour, and the existing dialog tests should keep passing untouched. Those tests compare widget texts, object names and the SpeedCode mapping. Re-running the formatter afterwards should produce no further edits. That check could probably be wired into CI to keep the style from drifting again.